When PLC 1 and PLC 2 both name the same station register (say station 1's 4x 10, shown as D 10), each link keeps its own cell for that register, but a poll updates only one of them. A write to PLC 2 that is dropped while the link is down therefore does not reliably put PLC 2's cell back to the PLC's value. Separately, a one-off read longer than one Modbus request can carry, such as a 300-word recipe, does not come back. Both cells should follow every read and every dropped write, and long one-off reads should return whole.

Today the polled reads reach the panel image without saying which link they belong to. `StoreBlock` hands a single-entry block to `Store` with no link. A merged block is cut back into per-entry parts with `SliceStore(whole, block.runs)`. `ReadEntry` and `ReadBlockOneByOne` store the same way, and the bit-by-bit path fills a `ReplyStore` by hand with no link at all. Each entry carries a `plcNumber`, and the station images keep a cell per link. So the register PLC 2 names lands where link 1's value would go, and PLC 2's cell never sees the read.

The fix is to carry the link from the entry down to the store. `LinkOf(entry.plcNumber)` is computed once in `ReadEntry` and passed to `Store` and to `ReadBlockOneByOne`, which sets `store.link` on its hand-built reply. `Store` takes the link as a last parameter defaulting to 1, so callers that are not about polled entries, such as the one-off reads, keep their meaning. For merged blocks, slicing by runs alone is not enough, because two entries of different PLCs can cover the same run. The slicing has to go entry by entry and link by link, so I replace it with a link-aware slice that also needs the rules. Copying link 1's value into every link afterwards would be the wrong shortcut: it would overwrite cells that only one PLC names.

The dropped write is the edge case that matters. When PLC 2's write fails while the link is down, the queue notes the value the PLC last gave, 111. Restoring must put that value into PLC 2's cell only. PLC 1's cell should not move, and it should still read 111 afterwards. That restore path probably already reads the link from the write request, but it only works if the reads filled PLC 2's cell in the first place.

The one-off read needs splitting. A read holding register request carries at most 125 registers, so a 300-register read has to go out as 125, 125 and 50 and be put back into one `ReplyStore` whose `first` is the asked address and whose bytes cover all 600. I move this into its own `ReadOneOff` in exchange_one_off.cpp and update the header comment to say so. The part boundaries at 124/125 and 249/250 are where an off-by-one would show. The test fake also gains paced request reading, probably for slow-line cases where a request arrives over time. It is not needed by these two tests.

The first test registers D 10 for links 1 and 2 and polls an entry for each PLC. It waits for both cells to reach 111. It then silences the slave, queues a PLC 2 write of 5 while the panel writes 5 into PLC 2's cell, and expects PLC 2's cell back at 111 and PLC 1's unchanged. The second test reads 300 registers at once, checks the registers at the part edges and at the ends, and checks that the slave saw quantities 125, 125 and 50.